With a very long HOME (1024 bytes or more), the file manager can overflow a fixed buffer inside the Motif toolkit. The toolkit copies its home directory into that buffer whenever it looks for icon files, and every message box does this. The program should keep running with such a HOME. The program itself, and every program it starts, must still see HOME exactly as the user set it.

Today fm_startup reads HOME, starts the toolkit and builds windows. As the new header comment puts it, the toolkit copies its home directory into a buffer of 1024 bytes whenever it looks for icon files, so a longer HOME overflows it on the first message box. I can't make the toolkit's buffer larger. I also don't want to shorten HOME for the whole process, because home_dir and child processes depend on it. The toolkit reads its home directory once, through XmeGetHomeDirName, and keeps it. So before anything else runs, I can check whether HOME is at least the limit. If it is, I set HOME to the password database entry for getuid(), or to "/" when that entry is missing or also too long. Then I call XmeGetHomeDirName once and put the original string back.

A short or unset HOME must be left completely untouched. The helper has to run first in fm_startup, before any other toolkit call could read HOME. A test should check three things with an overlong HOME: message boxes come up without crashing, HOME is unchanged afterwards, and children inherit the original HOME.